At start-up the main window's pictures (icon, background and button images) are decoded one after another on the main thread before the windows are built. That keeps the main thread busy with work that needs no window and no font, so the window appears later than it has to. The pictures should be decoded alongside the rest of start-up, so the main window shows sooner.

Today `readPicturesAhead` loops over the given paths and calls `decodePicture` for each one, and for its `denseTwin` when there is one, filling a static hash on the calling thread. `readPicture` then serves from that hash or decodes on demand. Because this runs inside `prepareApplication`, the main thread does all the decoding itself before `createWindows`. I want the decoding on another thread: a `std::async` task that builds its own `QHash<QString, QImage>` from a `QStringList`, kept in a static `std::future`. `readPicture` claims the result on its first call with `get()`, merges it into the kept hash, and after that the future is no longer valid, so later calls only look up. If nothing was started, or a path was never asked for, it still falls back to `decodePicture`. I am dropping the dense twins from the ahead pass, so those are probably decoded on demand when `densePicture` wants them; that needs a look.

The caller has to change too. The main window's side should hand over a `QStringList` of its pictures, start-up should launch the decoding before `prepareApplication`, and the call inside `prepareApplication` has to go. A test should pin down that `readPicture` returns the same image whether or not the ahead decoding ran or has finished, and that calling it again after the result has been claimed still works.